The shell tree and the shell combo box each keep their own copy of the code that tracks folders still being read. That covers matching a later hand-over to its folder, dropping children that come twice, and freeing the items left over. The two copies can drift apart. Both views should share one implementation and behave identically while reads are pending.

Today the tree holds a vector of owned TRead records plus an FStarting pointer for the read Populate runs synchronously. ReadOfHandOver picks FStarting, or else matches GetEnumeratingID against each read's Folder. A read that starts over sets MayRepeat, and a DropRepeats helper keyed on the relative ID keeps the later copy of each item. The combo box repeats all of this nearly word for word, with its own DropRepeats, MayRepeat and destructor loop. I'll move the logic into a class template, TORVShellReads<TRead>, holding the reads and offering Begin, Find, Clear, Empty and a static FreeItems for the TRead destructors. The tree's header then drops ReadOfHandOver, DropReads and FStarting, and ReadOfNode becomes a Find by node.

Subclassing or a shared base TRead is the other option. But the two TRead structs differ: the tree's carries Node and Reopen. A template over the record type keeps each view's fields its own. Every FReads.clear() call has to become Clear(). Tests should pin down a few things: a restarted hand-over keeps only the later copies, a synchronous read is still routed to the starting record, and clearing frees the leftover items.